Every window test suite builds its own fixture: a temporary app folder, pointing the app folder at it, capturing shown messages, and tidying windows and the message sink afterwards. The launcher, configurator and settings suites each do this slightly differently. Waiting for a started program's marker file is also done two ways. The launcher tests also pin button order, positions, heights and a screenshot, which says little about behaviour and breaks on layout tweaks. I want one shared window-test setup, one way to read markers, and launcher tests that check only behaviour, not layout.

Right now `LauncherTest` is a plain `::testing::Test`. It owns `testing::TempFolder app`, `titles` and `messages`. Its `SetUp` installs a message sink that appends to both lists, and its `TearDown` clears the sink. The configurator fixture and the settings fixture each repeat the same work in their own form: a constructor and destructor in one, `SetUp` and `TearDown` in the other. The settings teardown also closes all top-level widgets and flushes deferred deletes. The three copies have drifted apart: one stores `QString`, another stores `std::string`, and only some close windows. That drift is the real cost.

I plan to put this in one shared fixture, `testing::WindowTest`. It provides `app`, points the app folder at it, collects messages, and cleans up in one place. The settings suite reads the list of messages directly; it will read them through `Said()`. The launcher still uses `messages` directly for `clear()` and `join()`, so the shared fixture probably has to expose that list as well. I considered keeping the per-suite fixtures and only sharing a helper function. But the teardown, which closes windows and drops the sink, is the part most easily forgotten, so it belongs in a base class.

The launcher needs one subtlety. Its `appFolder` sits below `app.path()` and contains non-ASCII letters. So `SetUp` must call `WindowTest::SetUp()` first and only then call `SetAppFolderForTesting(appFolder)`; otherwise the base would override it. The member initialiser for `appFolder` reads `app`, so `app` must exist before it. As a base-class member it does. I am dropping `titles`, but I still need to confirm that no launcher test reads it. I also need to confirm the base sink records what the remaining tests check.

For markers, the Run test builds a `MarkerPipe` before clicking. The Windows-emulator test instead polls with `WaitForFile` and then calls `ReadBytes`. I want a single `testing::ReadMarker(path)` that waits for the file and returns its contents, and I want the program-start tests elsewhere to use it too. In the Run test, the `ASSERT_EQ(Run(), 1)` still comes first. If the launcher never started anything, the test stops there instead of waiting on a file that never appears. ReadMarker should have a bounded wait, so that a missing marker fails rather than hangs.

On scope, the test that walked six buttons and checked captions, parent frame, increasing `y()`, the taller Run button, and image accessible names tied the suite to a layout. The screenshot test only asserted a non-null grab and optionally saved a PNG. Neither protects behaviour. I will drop the screenshot test. I will trim the other test to what matters: `Text1` shows the app folder, and `Command2` is disabled when no video dialog is supplied. I am renaming it to match. With the message sink set in the shared fixture, the `ui/messages.h` include is no longer needed here. I will also rewrite the `openDocument` lambda without the comma operator for readability, and do the same for `Open()` in the configurator fixture.

The remaining tests should still pin behaviour. The launcher shows its non-ASCII folder. It disables buttons without dialogs. Run reports a missing emulator, then starts the local `VELOX.exe` with the marker reading "started\n" and no messages. The Windows case still receives the folder and a bare command line. The guide opens `Veloxhlp.hlp` from the current directory. Messages must not leak between tests, which is what the shared teardown has to guarantee.